Amounts pasted from old invoices, statements and letters come with their currency attached: "1 500 F", "100 Frs.", "12 F 50", "€15,24", "EUR -15,24", "15,24 euros". Today the amount reader refuses all of these as not a number, so the user has to strip the currency by hand before converting. The reader should accept the common ways French documents write francs and euros, before or after the number, and report which currency was written. Anything ambiguous should still be refused, such as a lone marker, two markers, a sign before a marker, or "F,5".

Today readAmount takes optional surrounding space, an optional sign, a mantissa grouped by a space, no-break space or narrow no-break space, and an optional exponent. Anything else makes it return notANumber. ReadResult has only a status and a value, so even a reader that skipped a currency could not say which one it saw. I am giving ReadResult a currency pointer that is nullptr when none is written, and the grammar gains markers before or after the number. "12 F 50" is the old francs-then-centimes form. Since the display turns a typed point into a comma, "F." reaches the reader as "F,". So an abbreviation's point may be either character.

The hard part is ambiguity. After a marker I must not allow another marker, so "100 F F" and "F100F" fail. A longer marker has to be tried before its prefix, so "francs" comes before "franc" and "f". An 'E' starts an exponent only when digits follow, which makes "1EUR" one euro and not a broken exponent. In "F,5", the comma could be the abbreviation's point or a decimal comma. I settle it by requiring a space after a point that comes before the number. The sign belongs to the number, so "-€5" is refused. The old form needs exactly two centime digits after whole francs, so "12 F 5" and "12,5 F 50" fail. Letter case is folded for ASCII only, so the process locale has no effect.

Callers will probably need a look. The conversion path seems to want to refuse an amount already written in the target currency and point to the other key, and that is still to be checked. The table tests must pin down the returned currency for every ok case, not only the value. They also need cases for each refusal above.